The add-files dialog and the format check refuse today's common media files. Matroska (.mkv), WebM (.webm), transport streams and camcorder files (.ts, .m2ts, .mts), phone clips (.3gp), Ogg video (.ogv) and Opus audio (.opus) cannot be picked or added, so users have to rename or pre-convert them. These should be accepted and offered in the dialog, both in the "all supported" entry and as their own entries. The existing entries must keep their wording and their positions.

The filter table kFilterEntries holds description/pattern pairs in the add dialog's order. The first pair is the catch-all. Its pattern lists the video extensions plus the audio ones ending at *.flac. After it come the per-format pairs, with the audio entry last. BuildFilter assembles the dialog filter from this table. The comment says the patterns are both what the dialog matches and what CheckFormatSupported accepts. So an extension missing from the catch-all pattern is rejected everywhere, and that is why .mkv, .webm, .ts, .m2ts, .mts, .3gp, .ogv and .opus fail.

I'll extend the catch-all pattern with the new extensions. I'll leave its description untouched, since the comment says descriptions keep their wording, odd "audio" label and "*.*.qt" included. Then I'll append four new pairs after the audio entry: Matroska/WebM, transport streams, phone/Ogg video, and Opus. I could fold them into the existing groups or put them before the audio entry. I won't, because that would shift indices that callers and saved dialog state may rely on. The comment above the table gets generalised from "the audio entry comes last" to newer entries following older ones.

Tests should pin several things. Each new extension is accepted, including uppercase like .M2TS. Near misses such as .mk and .3g are refused. The filter now splits into 29 parts, fourteen pairs plus the trailing empty one. The first and last new descriptions land at indices 20 and 26, and the older ones stay where they were. Every pattern must still appear in the first entry. Other tests that used Opus as an example of an unsupported name probably need another example now.